In AddressSanitizer builds the leak checker cannot see into the small-object size classes. Every magazine is registered as a root, so a lost size-class block, and any heap memory it points to, is never reported. A block freed into the wrong class also goes unnoticed.

I want leak-checked builds to report these cases while keeping the same sizes, counters, tracker hooks and block alignment. The magazine tests themselves still need to exercise real magazines in those builds.

Separately, the allocate and release fast paths should become cheaper. Today each call costs an out-of-line call, a thread-local initialisation check and two counter bumps.

Today `FastAllocator<Size>::allocate` and `release` are out-of-line templates in this file. Each one checks the keepalive flag and bumps two separate counters, calls and bytes, behind a function-local static. It then goes through `threadData()` and pops or pushes the thread's free list, poisoning or unpoisoning the block with the local `FASTALLOC_POISON` macros. The magazines are mapped memory that is never unmapped, and the file hands each one to LSan as a root region. That stops false leak reports for heap blocks referenced from live size-class blocks. The cost is that a genuinely lost size-class block looks reachable forever, and so does everything hanging off it.

The fix for leak checking is to bypass the magazines entirely in sanitizer builds. When the header says the build is leak-checked, the size classes will take each block from `::operator new` and give it straight back, so ASan and LSan see every block individually. I'll use sized, aligned, nothrow new and delete, calling `platform::outOfMemory()` on failure. The sized delete lets the sanitizer flag a block released with a size from a different class, which the magazines silently accept.

The alignment has to match what a magazine gives. Blocks sit at multiples of their size in page-aligned memory, so the alignment is the lowest set bit of the size, capped at 4096. Over-aligned objects in the classes then behave the same in both builds.

The magazine tests need the real magazines even under ASan. So the switch is a global defined weak as true here, which a test program overrides with a strong false definition. It is fixed before the program starts, so reading it on the hot path needs no synchronisation.

For speed, the common paths move inline into the header, with only `allocateSlow` and a new `releaseSlow` left out of line here. The poison macros and the keepalive declarations move to the header too, since the inline code needs them. The bytes counter becomes a scaled counter, created through `makeScaledCounter`, that reads as Size times the calls counter. One increment then serves both.

To spare the inline path a thread-local init call, `threadDataRecord` and `keepalive_allocator::detail::g_active` become `constinit`. The declarations in the header must carry the same specifier. Because the inline path no longer goes through `threadData()`, registering the thread's record for exit cleanup has to happen elsewhere. Both slow paths now check `thr.registered` first. A fresh thread's first allocation finds an empty list and lands in `allocateSlow`, so that covers it. For release, the inline path probably has to divert to `releaseSlow` when the record is unregistered as well as when the list is full, and I need to confirm that in the header. `releaseSlow` now only rotates lists, with the push moving inline.

Tests should pin down the counter arithmetic. For class 96, ten allocations and four releases should move the counters by 10, 960, 4 and 384. They should also check that the magazine test program really gets magazines under ASan via the override. The sharded counter tests elsewhere should still show reads never going down and exact totals after joins, since the scaled bytes counter relies on the calls counter.